Sorting a grid filled from a loaded answer rewrites every moved cell as a fresh string, so rows that were cheap views of the shared loaded text turn into separate copies. Sorting should keep those cells as views and just reorder them. Row writes should also be able to store views.

Today the grid can write single cells as views of a shared text (SetCellView), but a whole row written through SetRows always becomes owned strings. The sort path in TMyStringGrid::WriteRowsInOrder builds scratch copies and writes them back, so a sorted loaded list stops sharing its text. I add a SetRows overload that takes the shared text and hands the row to SetCellViews. It falls back to the copying path when the text is null, and reports a bad row the same way the other overload does. I also add PermuteRows on the grid, which moves the held cells through fCells.PermuteRows so that a view stays a view.

The sort has fixed columns that must not move, so PermuteRows takes a starting column. It saves the texts before that column and puts them back afterwards. It first checks that the block fits inside the grid and that Order names each row of the block exactly once. If not, it reports "bad order from row" and leaves the grid unchanged. The caller should take the fast path only when no rules or length limits apply, and it still updates the content version, colours and hints. A test should show that TextsHeld stays at 1 after a permute, that column 0 keeps its texts, and that duplicate, out-of-range or below-block orders each give one error with no change.